The map raster test that compares our coastline rendering with gdal_rasterize builds shell command strings and runs them through the shell. It quietly skips when gdal_rasterize or /usr/bin/python3 is missing, so a build machine without them reports success without checking anything. Its scratch folder is named after the process id and is only deleted when the test reaches its last line, so any failed assertion leaves files behind. On failure it prints the command line but not what the tool said. The test should run the tools directly, fail visibly when they are missing, report their error output, and always clean up.

Today `AgreesWithAnOutsideRasteriser` starts with `haveTools()`, which calls `std::system("gdal_rasterize --version ...")` and checks that `/usr/bin/python3` exists. If either check fails, the test skips. It then creates `temp_directory_path()/nephow_mapraster_<pid>` itself. For each case it assembles two command lines in `ostringstream`s, one with precision 10 for `map_segments.py` and one with precision 12 for `gdal_rasterize`, and hands them to `std::system`. The only diagnostic is the command string. `fs::remove_all(dir)` comes after the loop, so every `ASSERT_*` that fires inside the loop returns early and leaves the folder on disk.

Other tests are moving to the same shape. The palette test drops its numpy skip and asserts on a `runTool` call instead. The file-layer fixtures drop `ScratchDir` and `haveTool` in favour of `TempFolder` and `runTool`, and `msCompress` now adds a failure rather than silently returning empty. I want this test to match: use `nephow::testing::TempFolder` for the scratch folder and `nephow::testing::runTool` for both tools. The returned `ToolRun` carries `status` and `errors`, so each assertion can print what the tool wrote to its error stream instead of the command line.

Dropping `haveTools()` is deliberate. A missing gdal-bin or python3 should show up as a failed test, not a green skip. I assume `runTool` gives a non-zero status when the program cannot be started, as the palette test's numpy check implies, but I should confirm that in OutsideTool before relying on it. I could keep a skip built on `runTool`, but that would keep the very behaviour I want gone, and it would differ from the neighbouring tests.

Moving to an argument vector has a few traps. The number formatting has to stay exactly as it is. I'll add a small `number(v, digits)` helper that sets the stream precision, and call it with 10 for the view bounds passed to the Python script and 12 for the `-te` extents. The pixel counts `w` and `h` were streamed as integers, so `std::to_string` gives the same text. The paths need care. Streaming an `fs::path` into an `ostream` writes it quoted. Inside a shell command those quotes were stripped, but as a direct argument they would reach the tool literally. So `json` and `bil` must go through `.string()`. The script path is the `NEPHOW_SOURCE_DIR` literal joined with the script's name, and the data file path joins the `NEPHOW_SOURCE_DIR` literal and `"/data/"` with `std::string(levelFile[c.level])`. The fixed flags, and the `1,2,3` level list, each become separate arguments, with no shell quoting to worry about.

With the folder owned by `TempFolder`, I can remove the explicit `remove_all` at the end. Cleanup then probably happens in its destructor even when an assertion returns early, and the folder name no longer depends on the pid. The `<cstdlib>` and `<unistd.h>` includes go, since neither `std::system` nor `getpid` is used any more. The two support headers come in their place.

The test's own checks stay the same: the `.bil` size must equal `w * h`, and both mismatch counts must be zero. What it should now pin down in addition is that each tool run returns status zero, with the tool's error text attached when it does not. I should run it once with gdal_rasterize present to confirm the argument forms give identical rasters. I should also run it with the tool absent, to see that it fails rather than skips.